Several places in the code each carry their own copy of low-level file handling. The INI settings file has a private file-descriptor wrapper, a hand-written read loop with a size cap, and its own "make missing parent folders" step. The settings lock repeats the folder step and closes its descriptor by hand. The thumbnailer reads file heads through iostreams. Path splitting and joining is also repeated. These copies can drift apart in how they handle errors, interrupted reads and size limits. I want a single shared set of these behaviours that every caller uses, with what each caller observes staying as it is now.

Today `IniFile::LoadForUpdate` opens the file through a `UniqueFd` class private to this file, checks `st_size` against `kMaxFileSize`, and then runs its own loop. The loop sizes a string from `st_size` and, when the buffer fills, doubles it with a 4096-byte minimum, throwing EFBIG once the buffer is already past the limit. It retries reads on EINTR and throws on any other read error. At the end it checks `filled` against the limit and trims the string. `Save` makes missing parent folders with `std::filesystem::create_directories` and reports the error against the folder's name. The settings lock does the same folder step word for word, and it manages its descriptor by hand.

My plan is to use the shared helpers in base/posix_file.h instead. `UniqueFd` replaces the local class, so it must keep `Get`, `Valid` and `Close` with the same meaning. The settings lock move-assigns one, so the shared class also needs to be movable. `ReadUpTo` replaces the loop and `CreateFoldersFor` replaces the folder block. I am not moving the loop into the helper unchanged. A general reader should take an upper bound, not know about EFBIG. So I ask it for `kMaxFileSize + 1` bytes and treat a result longer than `kMaxFileSize` as "the file grew past the limit since fstat". That keeps the EFBIG decision here and stops the read right after the limit, instead of reading on by doubling. The thumbnailer can use the same helper with its own small bound and catch `Error` to get its "short read means unreadable" behaviour.

Edge cases for `ReadUpTo`: the `st_size` hint is only a starting size. It can be 0 for files that report no size, and the helper must still grow past it up to the bound. The earlier fstat check means the hint never exceeds the bound here. EINTR has to be retried, and other errors must become an `Error` carrying the path, as they do now. `CreateFoldersFor` must do nothing for a bare file name, and it should name the folder when it fails, so messages stay the same. With the loop and the folder code gone, this file no longer needs unistd.h, algorithm, filesystem or system_error. fcntl and sys/stat stay for the open and the fstat.

For tests, I want to cover four things. A file of exactly `kMaxFileSize` bytes loads. One byte more gives EFBIG, including when the file grows after fstat. A file whose reported size is 0 but which has contents is read in full. Saving to a path in missing folders creates them. In the settings lock, a failed flock should still close the descriptor.